The tree widget draws its own 16×16 node pictures in a static TORVTree::Icono. These are the open and closed folders, the full and empty sheets, the activity list, the load sheet, the declaration and the deductions. The other application icons are drawn in the shared icon kit. So there are two sets of drawing code with separate folder and sheet routines, and the styles can drift apart. The tree's pictures should come from the shared icon set so the whole application looks consistent and there is one place to maintain them. Every image index must still give a picture distinct from the others.

Right now the tree file has two helpers in an anonymous namespace, Hoja and Carpeta. It also has a public static TORVTree::Icono(int). Icono paints a 16×16 transparent pixmap with antialiasing and switches on the Imagen enum from Abierto through Deducciones. The constructor fills the iconos list by calling Icono for each index in that range. An index outside the range falls to the default case and gives a blank pixmap wrapped in a QIcon, so it is not null. That is why the file pulls in QPainter, QPainterPath and QPixmap.

The problem is duplication. IconosTORV already has its own hoja and carpeta routines on a larger coordinate grid, plus a dibujar helper that turns a painting lambda into an icon. The tree repeats that work in a smaller, separate style. I want to add an IconosTORV::Arbol(int imagen) that maps the tree's image indexes to pictures drawn with the shared primitives. Then I delete Icono and the two local helpers from the tree, and the constructor fills iconos from IconosTORV::Arbol(i).

I could keep Icono on TORVTree and have it forward to IconosTORV. That would leave a second public entry point for no reason. The header would then point two ways, so I drop Icono from the header. I add a comment on the Imagen enum saying the pictures are IconosTORV::Arbol's. The include for "ui_kit/IconosTORV.h" replaces the three painting headers, which the tree no longer needs.

Arbol switches on plain integers in the icon kit, with comments naming the tree's images. That keeps the icon kit from depending on the tree header. The cost is that the numbering now lives in two places, so the test has to tie them together. For indexes outside the range, Arbol should return a null QIcon, not a blank one, so a caller can tell when there is no picture.

While I'm in the icon kit, several shapes build a closed QPainterPath by hand with moveTo, lineTo and closeSubpath: the sheet outline, the pencil tip, the arrow head and the folder back and front. I'll fold that into a small contorno helper that takes an initializer list of points and closes the path. The new tree pictures need the same kind of outlines, and the helper keeps the new drawing code short.

The tests should pin down three things. First, every index from Abierto to Deducciones gives a non-null icon. Second, each rendered 16×16 image differs from every earlier one, so no two indexes look the same. Third, Deducciones + 1 gives a null icon. On the widget side, with a loaded tree, each node's icon should render the same as IconosTORV::Arbol of its ImagenDe. A collapsed branch should show Cerrado and switch to Abierto after ARB_Expandir. A refreshed node whose data is now filled should show Lleno. Comparing rendered QImages rather than QIcon objects makes these checks hold no matter how the icons are cached.